The background loader's cancel flag and status are plain fields, yet the loader thread and the main thread both read and write them, so this is a data race. When a load fails, the main thread also cannot tell which file the loader failed to read. Both threads should share this state reliably, and the failing file should be reported.

Today the loader state holds `cancel` as a plain bool and `status` as a plain int32_t, where status counts 0 created, 1 definition read, 2 decoded, 3 uploaded, 4 inserted. The main thread sets `cancel` and polls `status`. The thread running under `loaderThread` does the reverse. Neither field is synchronized, so this is a race: the compiler may cache the reads, and nothing orders the loader's other writes before its status update. I'm making both fields std::atomic and keeping the default memory ordering. A mutex around two scalars would be heavier than needed, and existing reads and writes probably compile unchanged against the atomics.

I'm also adding a fixed 260-byte `loadError` buffer, left empty when no read failed. The loader fills it before it publishes the final status, and the main thread reads it only after seeing that status, so the atomic store is what makes the buffer visible. The loader code still needs a look to confirm it writes the buffer before the status store, and to make sure the copy is truncated to fit. Any code that copies or assigns this struct also breaks now, because atomics cannot be copied. A test should fail a load on purpose, then check that the main thread sees the final status and that `loadError` names the missing file.